Converting a column index into spreadsheet letters is done by a helper that lives in the workhours module. The sheet layer already owns cell references, so the conversion belongs there. Formula builders should use that single sheet-level conversion so there is one implementation.

In the day-grid layout, Range builds an "A1:B2"-style range, and Opa90BreachFormula builds the cell reference for col::Opa90Rest. Both call ColumnLetters from workhours/column_letters.h. input_formulas does the same when it builds the error-total ranges. Cell addressing is a sheet concept, so I am switching these call sites to sheet::columnLetters from sheet/cell_ref.h and dropping the workhours include. The strings built around it, the row numbers, the colon and the COUNT/IF template, stay exactly as they are.

The risk is a mismatch between the two helpers. I still need to check that sheet::columnLetters uses the same index base as the old function, and that it gives the same output past Z into two-letter columns. The error-total range maps column 91 to col::MonthPeriodErrors first, so 91 itself never reaches the letter conversion. A test should pin the generated formula text for a two-letter column and for the Opa90Rest breach formula. While tidying, I am also removing the unused HoldsText helper and its declaration.